In the book window, three commands are dead or wrong. Print (F10, Page > Print, the toolbar button) jumps straight to the daily schedule instead of offering the print options panel, from which the weekly view or the daily schedule can be printed. The grid menu's "Export to text file" and the toolbar's Info ("Excel worksheet") button are disabled. F4 is named on the legend but does nothing. All of these should work as their labels promise.

Right now BookController::dailySchedule asks the editor to give up the cell, sets state.pageDate from the page on display and shows the DailySchedule window. Print is wired straight to that, so there is no chance to choose. I'm moving printing into a BookPrinting member built like m_entry, m_panel and m_nav. It gets the controller, the session and the services, and owns the print options: opening and closing the panel, what its Print button starts, and the weekly route. The controller then only needs the member, a printing() accessor and a printPanelChanged signal. dailySchedule goes away, and appstate.h probably no longer needs including here. Closing the panel has to bring back the cell that was in hand, so the leave-the-editor check likely moves into the printing code.

Export and the spreadsheet get thin forwarding methods, exportColumn and openSpreadsheet, which call free functions in their own headers. That keeps the logic testable apart from the controller. functionKey also goes, in both controllers. The window's command table already maps F1, F3, F10 and F11, and F4 now runs the panel's autoRefreshCommand, so a second key switch would only drift. The tests that reached F3 and F11 through functionKey have to drop those cases. Tests should check that opening the panel keeps an unsaved edit, and that Print from the panel routes to the weekly or daily output as chosen.